One catch-all console-input header currently bundles command-line parsing, the ply-number dialog, run preparation and helpers for each program's main. Every program, fuzzer and test pulls all of it in. It should be split so each includes only what it uses, and the evaluator can reuse rule setup without the interactive parts.

This test file tests ply-number limits through helpers like settled() and plyNumbers(), which end in the dialog or in fixed ply numbers. It gets all of that through cli/console_input.h. It also includes base/seeded_random.h, but only for the unrelated CRand fixed-seed test. Once the big header is split into command-line parsing, the ply-number dialog, run setup and the laminate-level fixed ply numbers, this file has to include those headers by name. The CRand test should move to a test file for the random source rather than stay here, and it must not be dropped.

The behaviour should not change. fillRules still refuses totals below 1 or above kMaxPlyTotal. settlePlyNumbers returns early unless ply numbers are requested, and it uses the command-line numbers before falling back to the dialog. The existing cases, such as "-pf 12 10 a.rs" with dialog input "1 4 0" giving stiffener {4, 0, 1, 0}, should keep passing unchanged.